The linear-algebra sources, the batched tests, the benchmark and the Python binding are not formatted consistently. Some lines, mostly in the batched slice tests, run well past 100 columns. Two-statement lambdas are packed onto a single line. Other files wrap lines early even though they would fit. As a result, running the project's formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want every one of these files to match the formatter's output at a 100-column limit. Behaviour, error text and test expectations must not change at all.

Right now the files are wrapped at several different widths. In the batched slice test, the SCOPED_TRACE message, the memcmp expectation, the layout loop header and several EXPECT_THROW_MSG calls all run well beyond 100 columns. The operations table writes its eig_sym, svd and qr lambdas as one-liners holding two statements each, which the formatter would never produce. Other files go the opposite way. The kSingular constant, the eig kernel declaration, solve_stack's parameter list and the matrix_sqrt and matrix_sign bindings are all broken early, though each fits on one line at 100 columns. So the problem is not one overlong file: the tree was formatted by hand, or with different settings, and a formatter pass never converges.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would fix the lines I happen to notice and miss the reverse cases, where lines should be joined rather than split. They also would not give a tree that stays clean on the next pass. Accepting the tool's output as the reference is the only way to make the result stable. That means also accepting a few layouts I might not choose myself. One is the column-aligned braced initialiser in batched lu's LUResult and in lu_factor's return, with padding after some commas. The other is the multi-line lambdas in the operations table.

The main thing to protect is meaning. The formatter does not split string literals. So the long error messages in the check and solve tests move onto their own continuation lines, and their text stays byte-identical. That matters because EXPECT_THROW_MSG compares the exact message, and the bindings and kernels use the same text. The ternary building shape_message just reflows across lines without changing its operands. The loops whose body gets pushed onto the next line still have a single-statement body, so nothing changes in scope.

There is one change that goes beyond whitespace. In lu_factor, the early return for n == 0 gets wrapped in braces once the statement no longer fits beside the if. It is still the same single return of an empty LUResult with rank 0, determinant 1.0 and singular false, so control flow is unchanged. I will check that the rest of the diff is pure whitespace and line breaking, with no tokens reordered.

Beyond the test file, the pass touches the benchmark registration (register_pair and register_all), the kernels header, batched solve and lu, the single-matrix lu_factor, and the nanobind module. Other files in the tree probably also drift from the formatter. I still need to run the formatter in check mode across the whole tree, not just these files, so that none are left behind.

For verification, the existing tests are the right net. The batched slice tests compare against the single-matrix results with memcmp. The failure tests pin exact messages, including the batch-index suffixes " (at batch index (3))" and " (at batch index (1, 0))". Both should pass unchanged. The benchmarks should build and register the same names. Finally, a dry run of the formatter with warnings treated as errors should report nothing, and that check is what keeps the tree from drifting again.